The JPEG decoder tests, and a handful of other sources in the project, don't match the house formatting style. Some lines run well past the column limit, while some short if/else statements and switch cases are spread over several lines where the formatter would keep them on one. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour.

In the JPEG test file, three spots don't match what the formatter would produce. The first is the declaration of `top` and `decodedTop` in BrokenDataKeepsWhatDecoded. It packs both vectors into one overlong line, so the formatter wants to break after the first declarator's comma and put a continuation indent before `decodedTop`. The second is the loop in ScansRepeatedOverAndOverAreRefused that inserts the scan 100 times. It is also too long, so its body should drop to its own line. The third goes the other way: in PicturesBeyondTheLimitAreRefusedBeforeDecoding, the `if (decode) … else …` choosing between `decodeJpeg` and `readJpegHeader` sits across four lines. The style evidently allows short if/else on single lines, and the same preference collapses short `case` labels in the decoder's switch statements elsewhere.

I want to match what the formatter actually emits rather than hand-pick a layout. Any other layout, even one that looks tidier, would just be rewritten on the next run. For that reason I'm taking the line width and the single-line if/case behaviour from the formatter's output, not making them up. Operands, call order and the loop count stay exactly as they are, so the tests keep checking the same things: the top 8 rows of a truncated picture still match, the too-large message still fires for both entry points, and a 100-times-repeated scan is still refused.

None of this touches behaviour, so no new test is needed. What pins it down is that the existing suite still passes and that running the formatter afterwards leaves these files unchanged. The other files touched in the same sweep, the image tool tests, stream decoding, GIF strip building and the Qt canvas, get the same purely mechanical treatment.